Callers reading through line_source have no cheap way to learn whether the current block holds a zero byte, or where it sits. They would have to rescan the buffered bytes again and again. The reader should expose that position once per block, so NUL-bearing input is caught quickly.

line_source keeps a block with pos_ and end_. buffered() returns the unread part and consume() moves pos_ forward. Nothing records whether a zero byte is present. A caller that wants to reject or treat NULs specially would probably call memchr on buffered() after every consume, rescanning the same bytes each time. I would rather do it once in fill(), right where pos_ and end_ are set for a fresh non-empty block. I run memchr over the whole block and keep the result in first_zero_, falling back to end_ when the block has no zero. Using end_ as the sentinel lets callers compare one pointer instead of checking for null.

The position belongs to the block read last, not to the unread window. After consume() it can fall before pos_, and callers have to compare against pos_ themselves. I document that in the accessor comment. Before the first successful fill, first_zero_ is nullptr. How the carried CR interacts with block start still needs a look. Tests should cover a zero at the very start of a block, a zero mid-block, a block with none (expecting end), and a zero that appears only in a later block.